The record editors track what they are editing through a loose set of shared variables for the current key, the preset category and type, the previous key, the list's top row and an "ok" flag. They name record kinds with hand-typed strings, and they use the OK button's enabled state as the "unsaved changes" flag. Each editor repeats its own after-save bookkeeping: report the failure, offer a reload, update the key and groups, notify the list, clear the dirty state. The company editor should follow one shared, typed editing contract. It should behave the same for the user and no longer carry its own copy of that bookkeeping.

Today the company editor is built with the window-name string "CompanyEdit". It loads using pbTekKey together with pbCategory and pbType as presets, and writes the loaded key back into pbTekKey. After a successful save it does all of the following itself: sets pbTekKey, pbCategory and pbType, calls notifyAfterEdit("Company", pbLastKey, pbTekKey, pbTopRow), disables the OK button and sets pbOk. On failure it checks st.reported, calls reportSaveFailure and reloads when the user picks Reload. The early save used when opening a sub-page calls setStoredEarly with two more kind strings. Opening a related person, project or document goes through RecordCommands::openModal with a string kind and reads r.ok and r.key.

The same logic lives in TabbedEditor::finishSave and in the person editor, so any fix to save handling has to be made several times. The dirty state is inferred from a widget's enabled flag. Kind strings can drift out of step with each other, as "Company" and "company" already do. The editors are moving onto a common RecordEditor base that knows its RecordKind, holds the open request (key plus presets) in m_request, and tracks m_saved. The company editor is a RelatedRowsEditor, not a TabbedEditor, so it cannot borrow saveRecord. It has to use the base's pieces directly.

So I construct it with RecordKind::Company and read and write m_request.key and m_request.presets instead of the pb fields. The save becomes saveInUnit(*m_gateway, storeWork(m_store, m_record, pages), reload lambda) followed by setSavedGroups(category, type). The failure reporting and Reload choice then live in one place, with loadRecord passed as the reload action. Wherever the code disabled the OK button on an empty name, it calls setClean() instead, so the dirty concept stays in the base. For related records I call openModal with a kind looked up through recordKindNamed, and read r.edit.saved and r.edit.key.

Several things disappear from this editor, and I need to check that the base picks each of them up. These are the list notification that used pbLastKey and pbTopRow, disabling OK after a save, setting m_saved to true, and copying m_record.key into m_request.key after a full save. If saveInUnit or setSavedGroups does not cover one of them, lists stop refreshing or a second save inserts a new row. The early save still sets m_request.key itself before setStoredEarly(), which now takes no strings and presumably gets the kind from the base.

Edge cases. openFromPage dereferences the result of recordKindNamed(kind). Every kind string this editor's pages pass ("Person", "Project", and whatever the fall-through branch receives) must resolve, or this crashes where it used to just fail a string match. With a key of 0, loadPage still attempts saveEarly, and the page opens empty if that fails. When canEdit() is false, m_saved stays false. chooseParent still passes the current key, now as int(m_request.key). Its EditorPicker call keeps its string arguments.

Beyond this editor, the RecordCommands include moves to ui/editors/RecordCommands.h. The person and document editors and TabbedEditor need the same migration. Tests should check several things. A new company saved once gets a key, a second save updates that row rather than inserting another, and the list is notified. A failed save that the user answers with Reload reloads the record. An empty name leaves the editor clean. Opening each related kind from its page passes the right preset (company, client or companyFrom) and reselects the returned key.